The powder code's public names are a mix of French and English. Callers have to write things like powder::ValeursParDefaut and powder::contenuPoudre next to names already in English, which makes the API harder to read and to learn. The wanted outcome is that the entry points for setting defaults, getting a powder's file bytes and starting the tool are called in English, in the code and in every test that uses them. Behaviour stays exactly as it is.

The Gaussian window test resets state in SetUp with powder::ValeursParDefaut and then GenereTout. It compares powder::contenuPoudre before and after a refused Accept, to check that the powder was left alone. It also builds an expected record through ValeursParDefaut(expected). Those names are being renamed across the powder module: ValeursParDefaut becomes SetDefaults, contenuPoudre becomes powderContent and DemarreOutil becomes StartTool. The declaration in the header keeps its default argument of DescriptionPoudre, so the zero-argument calls here still work. Nothing I've seen suggests keeping the old names as aliases, so every caller has to follow. This test file only needs two kinds of call sites updated. GenereTout, contenuModele and the record fields such as TamisMin and Vitesses keep their names, and I'm leaving them alone.

Other files move at the same time. The ToolState and PowderTool tests use the new names too, FenetreOutil becomes ToolWindow, kParticulesMax becomes kMaxParticles, and kClassesCommercialesMax becomes kCommercialClassesMax. Any other caller still needs a search so the build doesn't break. No test assertions change. The existing checks should still pass unchanged: the refused-Accept message, the untouched powder bytes, and the kept Text4 value "30.4". That shows the rename left behaviour alone.